When a second stop cuts the wait for background picture downloads short, the unfinished pictures are given up, yet the periodic save still writes rows that point at them. A later run then takes those products as stored, with no picture. The save should be able to tell which pictures were abandoned, so it can leave their rows out.

Today BackgroundDownloader::waitForBackground counts stops in m_stopsDuringWait and leaves the wait early when a further stop arrives. finish() marks each given-up job as failed, but nothing remembers which paths were cut short this way. To the caller, an abandoned picture looks the same as one that failed for good. The row-settling step before a save cannot separate the two. I plan to record, in finish(), the path of each job that ends unsucceeded while m_stopsDuringWait is at least 2, and to expose that set through a wasAbandoned query. I keep the set per wait: waitForBackground clears it first, so a later wait does not report an earlier abandonment.

Using the existing counter, rather than a separate flag, keeps an ordinary failure outside the wait, or one during a wait with a single stop, from counting as abandoned. The interface method defaults to false so other implementations stay valid. The fake downloader needs the same override. Tests should check that a two-stop silent server marks the picture abandoned, that a retry wait with one stop does not, that pictures that finish are never marked, and that the next wait clears the mark.